The test for a swollen [LastSession] section is heavier than what it checks. It builds the ini file by concatenating raw text, writes it through QFile, makes a fresh settings store on every pass, and checks three values in separate expectations. Reading it does not show the point quickly: a few foreign keys survive SaveLastSession, while more than the bound are dropped and the section is written afresh, with Width at 300 and [Options] Snap=0 kept either way. I want it shorter and clearer, with the same coverage.

Today the test loops over pairs of a foreign-key count and whether the keys should be kept: 3 with true, and MaxLastSessionKeys + 1 with false, the latter cast to int. Each pass writes "[LastSession]" and "ForeignN=1" lines by hand, then "[Options]\nSnap=0", through a QFile. It then builds a new SettingsData and SettingsStore, points them at the path, calls SaveLastSession, reloads the file with IniFile::Load, and checks Foreign0, Width and Snap one by one.

I want the fixture to go through IniFile itself. Starting from IniFile::FromBytes with the Options section and adding the foreign keys with WriteString says what is meant without byte-level string building. It also removes the cast, because the loop variable can be a qsizetype. A single store can live outside the loop and supply the path through FileName(), since nothing in the pass relies on a fresh store. The kept flag is then just whether the count is 3. Width and Snap can be checked together as one pair of optionals, so a failure shows both at once. In the new fixture LastSession comes after Options, not before it. Foreign0 still tells the two cases apart, so the order should not matter.

Before relying on Save, I still need to check what its second argument means. The test has to pin down three things: below the bound the foreign key survives, one past the bound it is gone, and in both cases Width is 300 and Options/Snap stays 0.